Agenda chips show their hours and title as a tooltip. Qt interprets that tooltip as rich text, so a title like "Jurado <b>final</b>" renders with bold formatting instead of showing the literal tags. Titles are the user's own text and should appear exactly as typed, markup characters included.

ChipAgenda builds its accessible name from the hours and elemento_.titulo, then passes that same string straight to setToolTip. Qt guesses whether a tooltip is rich text, so any title containing something that looks like HTML gets rendered as markup. Characters can vanish or be styled, and the tooltip no longer matches what the user wrote. The accessible name is fine as it is. Only the tooltip is interpreted.

Qt tooltips have no per-widget text-format switch like QLabel::setTextFormat, which the day card's detail label probably needs for the same reason. So I escape instead: Qt::convertFromPlainText turns the string into HTML that displays literally, and that needs the QTextDocument include. I leave accessibleName unescaped. A test should give an event a title with tags, such as "<b>final</b>", and check that the texts show up literally. The chip's tooltip is worth covering the same way.